Four Dorrimet file converters (KjnTxtBase, T2JTxtBase, JVeskBaseEx, ApaVeskBase) each carry their own copy of the file-position progress logic, and the copies have drifted apart. An empty file reports 0% in some readers and 100% in others. During conversion, the cancel-check step counter is reset after a cancel check in some readers but not in JVeskBaseEx. I want all four to report read and convert progress, and to poll for cancellation, the same way. Future fixes to progress or cancel handling should then land in one place instead of four.

Today each converter works out a percentage from the reader's byte position and the file size. While reading, it calls ProgressPercent(percent, percent) only when the percentage rises past the last one stored. While converting, it calls ProgressPercent(percent, position clamped to INT_MAX) on a rise. Between rises it counts steps and calls CheckCancel once the count exceeds GetCancelCheckStep(). ProgressStart gets the file size clamped to int. KjnTxtBase and T2JTxtBase hold this as member functions, percentOf and progressStep. JVeskBaseEx and ApaVeskBase each hold a free percentOf in an anonymous namespace, and JVeskBaseEx's file also has its own clampToInt.

The copies disagree in small ways. For a zero-length file, the Kjn/T2J percentOf returns 0, while the JVesk/Apa one returns 100. Kjn/T2J clamp the position to the size before multiplying by 100, while JVesk/Apa multiply first and cap the result at 100. JVeskBaseEx's convert path never zeroes stepCounter after a CheckCancel, so once past the threshold it probably polls on every line. It also writes m_lastPercent unconditionally. None of this looks intended.

I'll add one small shared header, FileProgress.h, with three functions. ProgressCount is the clamped count for ProgressStart. FileReadProgress handles the read-time percent report. FileProgressStep handles the convert-time report plus the cancel poll. Each caller passes in its own last-percent and step-count state by reference. I'm not moving this into a common base class, because the four classes don't share one, and the state already lives in different places (members in three classes, ConvertState::stepCounter in JVeskBaseEx). Both progress functions return true when the user cancels. That fits the Kjn/T2J callers directly, which assign the result to stopped or failed. JVeskBaseEx and ApaVeskBase report "keep going", so they negate it.

The helper has to settle the edge cases once. It needs a single answer for a zero size, and I'll pick it deliberately and note it. The position must be clamped to the size before the multiply, so the arithmetic can't overflow. The step counter must reset after both a percent report and a cancel check. The convert report should keep passing the clamped byte position as its second argument. For Kjn Read and T2J readPoints, assigning the helper's result each time only changes the flag when a report happens, since the loop probably exits once it is set. I still need to confirm that in both loops.

Besides the four .cpp files, the KjnTxtBase and T2JTxtBase headers must drop their progressStep and percentOf declarations. Includes of climits and algorithm that only served the removed code can probably go, but I'll check each file before removing them.

Tests should cover the shared functions directly:
- ProgressPercent is called only on a strictly higher percent, and its two arguments differ between the read and convert paths.
- CheckCancel is called exactly after GetCancelCheckStep() + 1 steps, and the counter then restarts.
- A cancel is reported as true whether it comes from ProgressPercent returning false or from CheckCancel returning true.
- Positions past the end give 100.
- A zero size behaves the chosen way.
- ProgressCount saturates at INT_MAX for sizes above it.